When no secret store is running at all (no session bus, or a bus on which nobody provides the Secret Service), reading, saving or deleting a password fails with the same generic error as any other fault. The program cannot tell the user plainly that there is no store, for example that the password is kept for this session only. Separately, on a system with no keyring yet, dismissing the prompt to create one ends in a confusing "object does not exist" failure instead of counting as a cancelled prompt. Both cases should be recognised for what they are, without catching unrelated errors.

Today a failed keychain job's result carries `declined` when `isDismissedPrompt` matches and `timedOut` when `isUnansweredInTime` matches; anything else is just an error text. `isDismissedPrompt` accepts `AccessDeniedByUser`, `AccessDenied`, and `OtherError` only when the text is exactly "Cancelled". Nothing marks the case where there is simply no store, and even `NoBackendAvailable` falls through as an ordinary failure. The existing `unreachableStoreFailsPlainly` test points the session bus address somewhere unreachable and only checks that read, write and remove fail with a non-empty error, that the write's error never contains the secret, and that the read finds no password.

The cause is that QtKeychain's libsecret path reports a missing bus or service as `OtherError`, with GLib's or GDBus's own text, so the code alone says little. Those texts are "Could not connect: …" for no bus at the address, "Cannot autolaunch D-Bus without X11 $DISPLAY" when there is no address and no display, and the bus's "The name org.freedesktop.secrets was not provided by any .service files". A dismissed first-keyring prompt likewise comes back as `OtherError` with GDBus's "Object does not exist at path “…/collection/login”". GLib translates these messages, so I plan to match both the English form and the `glib20` catalogue's translation, rather than only English, which would break in other locales.

I want a separate predicate, `isStoreMissing`, and a `noStore` flag on `SecretResult`, set only when the result is neither declined nor timed out. A dismissed prompt or a timeout means a store was there, and callers should not mistake that for no store. `NoBackendAvailable` always counts as missing. Otherwise only `OtherError` qualifies. I am keeping each pattern narrow because a too-broad match would hide real faults behind a "no store" note.

The edge cases decide the data rows. The missing-object text counts as a dismissed prompt only when the path falls under `/org/freedesktop/secrets/collection/`, including `kdewallet` as well as `login`. A session path such as `…/session/s1` does not count, and neither does another wording like "No such object: …", or the same text under `EntryNotFound`. For a missing store, "not provided by any .service files" must name `org.freedesktop.secrets`, so `org.kde.kwalletd6` does not count, and a connect failure under `CouldNotDeleteEntry` does not count either. "Cancelled by the bus" stays not cancelled. The timeout rows keep their meaning, and a timeout text with `AccessDenied` is still a dismissed prompt.

In the table-driven `failuresAreToldForWhatTheyAre`, I am adding a `missing` column to every row and checking `isStoreMissing` directly. The "no backend" row flips to missing, and "No such keyring" stays false. The rows use English text with the real curly quotes, because the tests run in English. In `unreachableStoreFailsPlainly`, each of the three operations should now also report `noStore`. I am using `QVERIFY2` with the error text so that a different GLib wording in a test environment shows up plainly rather than as a bare false.

Beyond the test, the header needs the new field and declaration, the dismissed-prompt comment needs to mention the create-keyring case, and the matcher implementation goes into the store's source. Callers that show a message to the user probably need to use `noStore` to say the password is kept only for the session. That wiring still needs a look.